The relay loop that pumps bytes between each client/server pair has readiness checks on lines too long for our column limit. One is already wrapped awkwardly. Bring them within the limit and make them readable, keeping the loop's behaviour exactly as it is.

For each pair, the loop reads the poll results at index 2 + 2i for the client and 3 + 2i for the server. If either has POLLIN or POLLHUP set in revents, it calls pass in that direction. Otherwise that side counts as fine. The client line runs past the limit. The server line has already been broken after the equals sign, which reads badly. Letting the formatter wrap both the same way would keep the mask expression repeated twice, so I'd rather give the readiness test a name. A small local lambda that takes an index into fds and tests the POLLIN | POLLHUP mask fits on one line and makes both statements short and parallel.

The semantics must not move. The || short-circuit still means pass runs only when its fd is ready. The client direction is still handled before the server one, as two separate statements, so the server side is still checked even when the client side fails. The loop bound that keeps 3 + 2i inside fds stays as it is. The lambda captures by reference and is built per iteration, which costs nothing that matters. No new test is needed. The existing relay tests should pass unchanged.